The "Ajuster A" and "Tout voir" commands for the spectrum view are hard to reach. The tool bar is already full, so they are not reliably visible, and the "Ajust&er A" mnemonic (Alt+E) does not work from the keyboard. Both commands should sit as visible buttons on the line that shows the wavelength range, since that is the range they act on. They should keep their hints, and Ctrl+0 should still mean "Tout voir". Keyboard-only and screen-reader users need to be able to find and trigger them. Alt+E should fit the absorbance axis to the displayed spectra.

Right now FormCreate builds AjusterAAct and ToutVoirAct through the same Action helper as Kurvalis, Beer-Lambert and Cinétique, and connects them with Relie next to the others. The helper probably places each action on the tool bar. That bar has no room left, so these two most likely end up clipped or in an overflow menu. The '&' in "Ajust&er A" then gives no usable Alt mnemonic, because no visible button carries that text. The existing test avoids the problem by calling AjusterAAct->trigger() directly, so it never checks that a user can reach the command.

I want these commands on the panel line that holds the start and end of the scan, just after the "en nm" label and before the stretch, since both act on the displayed range. A small local lambda will build one QAction per command. It sets the iconText to the caption, attaches the hint through Indication and sets the shortcut. Then it puts the action on a QToolButton in text-only style, with an 8-pixel spacing before each button. The accessible name is the caption with '&' removed, so screen readers do not read the mnemonic marker. I am not trying to squeeze the tool bar or add a menu entry, because the range line is where a user looks when changing the view. The two calls to Action go away, which probably also takes these actions off the tool bar, and the Relie connections move after the actions exist.

Edge cases. setDefaultAction adds the action to the button, so Ctrl+0 should still fire through it; the shortcut for Ajuster A stays empty, as it is now. The "&e" in the button text should give Alt+E as the mnemonic. I need to check that no other code in FormCreate or in a menu uses AjusterAAct or ToutVoirAct before the panel line is built. They would still be null at that point, so any such use has to move later. I also need to check that Alt+E does not clash with another mnemonic in the window.

The test should drive the real keyboard path. It activates the window first, so that step moves up ahead of the zoom-keys section. It then sends Alt+E and waits until Zoom.AAjuste() reports that the axis was fitted. After that, the existing checks that the Y world range matches PlageAbsorbance over the visible spectra still hold, and the following Ctrl+Plus and Ctrl+Minus checks run unchanged on an active window.